When a deck's vinyl type is automatic and not yet confirmed, or the record on it looks like the other type, the deck still passes the decoder's speed and position to the host. Those readings come from decoding with a possibly wrong format, so they can mislead the host. While the type is in doubt, the deck should read like a deck that has read nothing yet, but still report its real signal level.

At present `Deck::reading` hands back the held position, zero speed, zero timecodes and zero level only when the input is lost or no block has been decoded yet. In every other case it returns the decoder's speed and position, however unsure the vinyl type is. I want a main-thread switch, `withhold(bool)`, that makes readings return the held position with its clock-driven age, speed 0 and timecodes 0, while keeping `getLevel()` so the host still sees signal coming in. I am adding this as a separate flag rather than reusing `showsHeld` or `heldAtLoss`, because those belong to the stream-start and input-loss logic and have their own reset rules.

Turning the switch on first calls `holdShownPosition(Clock::now())` and only then stores the flag with release ordering. That way, a reader that acquires the flag also sees the position held at that moment. `holdShownPosition` must return early while withheld, so the held position keeps its age and isn't overwritten. The input-lost branch still comes first.

On the watch side, `DeckWatch` takes the deck in its constructor and withholds at once when the type is automatic. It then decides when the type is in doubt: automatic and not confirmed by a frame, or `looksLikeOtherType`, or shown as the wrong type. Tests should check that a withheld deck reads speed 0, timecodes 0 and the real level, that its position keeps aging from when the switch went on, and that calling `withhold(true)` twice does not re-hold the position.